A full write sequence can erase the device and only then find out that the line writer cannot frame the image. The writer stops with a run-time error at the first flagged line the short data frame cannot address, and the device is left erased and unwritten. Before a sequence erases anything, it should be able to ask whether every line the writer would send can be framed. The answer must match what the writer actually does, so that a device is never erased when it cannot then be written.

Today WriteFlashImage walks from kFirstLine up to a local bound of 0xFEFF. For each line it sets the status text, skips lines that are not flagged, and builds each flagged line's short data frame inside WriteLineFrame. When BuildDataFrame cannot address a line, RunOperation turns the throw into kFrameError, and by then the erase has already gone out. I am adding a const CanFrameImage that goes over the same range and flag test and makes the same check the frame builder makes. A full sequence can call it first. If the check had its own rules, it and the writer could drift apart, so it has to reuse the builder's check and the same upper bound. I am replacing the local 0xFEFF with the shared kLastNormalLine so both read one limit. The return codes become named values, kRetriesUsedUp and kUnknownWord, and ConstantsOf derives its sizes from the frame-size constants instead of bare numbers.

The status text currently goes through link_.Window(). I would rather the class hold the Panel it writes to, so the constructor takes a Panel. PortTest and FlashLink get the same treatment, and every place that builds them needs a look. The public Frames() accessor goes away, so any caller that still reaches into the frames directly must be found.

The test should check, in link modes 0 and 1, that the check and the writer agree case by case. A cleared image and an image with data only in the top 4 KB both pass, and the writer returns 0 for them. A single flagged line at 0xC000, one at 0xFEFF, or one in-range line mixed in with top lines must fail, and the writer must return kFrameError for them. In every case nothing is written to the port.